`vsthost render --program N` does not reliably play program N. Today the host sends the program change once and renders straight away. A plug-in that loads programs on its idle side, or keeps its current program for a while after loading a bank, starts the render on a different sound, often the first program. The render should play the requested program from its very first frame. If the plug-in never takes it within a few seconds, the render should fail with a message saying which program the plug-in stayed on.

At present, RunRender checks that the program number is within NumPrograms and then dispatches effBeginSetProgram, effSetProgram and effEndSetProgram once, with nothing after. There is no idle call and no read-back. A plug-in that posts the change for its idle handler never applies it before the first block. A plug-in that loads its start-up state on resume can also overwrite a program chosen while suspended. Some plug-ins also hold on to their program for a second or a second and a half after a bank load. My fix is a shared SelectProgram helper next to PrepareInstance. It resumes the plug-in, then loops: send the program change, call effIdle, and read back effGetProgram. It stops on a match, and otherwise retries every 25 ms until a deadline. A scope guard suspends the plug-in again so the render's own startup is unchanged. Sending the change only once and polling would not be enough, because a plug-in that loads something on resume or after a bank would still drop it.

RunRender passes kProgramWaitMs, set to 3000 ms, which is longer than that hold period. It prefixes the helper's error with "render: ". The --program help text needs to say that it waits at most 3 s and fails otherwise. A test should render with --program 13 and compare the first 50 ms against an instance whose bank holds only that preset. The levels should match, and both should clearly differ from a default render.